The cancel test for encrypted downloads waits for the first progress report by spinning on the mutex for up to 20 seconds. It also checks the progress list afterwards without holding the lock. It should block quietly until progress arrives and read shared state only under the lock.

Right now CancelEndsWithOneFailureAndRemovesThePartialFile polls in a loop until the 20 second deadline. Each pass takes a lock_guard on `mutex` and breaks once `progress` is non-empty. That burns a core and competes for the mutex with the download thread's progress callback. The follow-up ASSERT_FALSE(progress.empty()) then reads the vector with no lock held, while that thread may still be appending to it, which is a data race.

I will have the progress callback call `changed.notify_all()` while it holds the lock. The test then waits with wait_for on a unique_lock, using a predicate on `progress`, inside its own scope. The predicate covers spurious wakeups and the case where progress already arrived before the wait. The 20 second limit and the "first chunk never arrived" message stay. `changed` is probably the condition variable that waitForResult already uses, so the result wait should be checked to make sure the extra notifications do no harm. The lock has to be released before `download->cancel()`, because the callbacks need it.